Times the file system keeps beyond what a FILETIME can hold, before 1601 or after 30828, currently come out wrapped or clamped into wrong dates. They should be recognised as out of range everywhere, never shown or used as real dates. Date formatting should reject them the same way.

FileTimeToSystemTime guards itself with a file-local kMaxFileTime and refuses any value above it. Elsewhere, the POSIX conversion from timespec is starting to return a dedicated kTimeOutOfRange instead of clamping negatives to zero. Folder folding, the date changes and the refusal message all test for it through IsOutOfRange. If this conversion keeps its private constant, it has its own idea of what counts as out of range. The marker could then be turned into a calendar date here while the rest of the program treats it as no date at all. So I drop kMaxFileTime and call IsOutOfRange, keeping one definition of the rule.

I want IsOutOfRange to reject at least everything the old check rejected, so no value that failed before now converts. Whether the marker's value already lies above the old limit still needs a look. A test should pin three things down. FileTimeToSystemTime returns false for kTimeOutOfRange. It returns false for values above 0x7FFFFFFFFFFFFFFF. It still converts ordinary times and 0x7FFFFFFFFFFFFFFF itself, unless the shared rule deliberately draws the line lower.